The grid view falls short of a spreadsheet in three ways. Clicking a row heading does not select the row. New windows open with columns that do not fit their headings or first rows. When a typed value is refused, the operator sees the message but loses the text. Row headings should select rows, including Shift ranges. Columns should fit when a window first fills, without undoing widths the operator has set. A refused entry should come back for correction.

Today `editRefused` goes to a lambda that passes only the message to `showRefusal`. The row and the column are thrown away, so nothing can reopen the editor. I will route the signal to `onEditRefused` and keep the pending refusal, with its cell, text and message, in an optional member. `showRefusal(bool reopen)` then decides whether to open the editor again with that text. An edit ended by the program, such as a save through `finishEditing`, probably should not reopen an editor under the operator. A `m_finishing` flag tells that case apart.

For row headings I will install an event filter on the vertical header's viewport, not turn on the view's own row selection, because the grid owns the selection. A press sends the same `mouseDown`/`mouseUp` as a cell click and selects through `clickCell` or `Select` when Shift is held. For widths, `fitNewColumns` runs on `modelReset` and compares the headings, plus whether any rows exist, with `m_fittedFor`, so a plain refresh keeps the widths. Tests should check a Shift-click range, that widths stay put across a refresh, and that a refused text reappears in the editor.